Tests that run against a private jackd server on the dummy driver are flaky when the client is slow, for example in a sanitizer build. Cycles get lost to overruns and MIDI sent right after a port opens goes unread. The tests should pass reliably on slow builds too.

Right now Start() spawns jackd with --no-realtime, a name from mName, and the dummy driver at 44100 Hz with a 256-frame period. It runs asynchronously with the default client timeout. When a client falls behind, which a sanitizer build easily does, the server gives up waiting and counts an overrun, so the cycle is lost. Whatever the test expected to flow through that cycle never arrives. I could relax the test assertions or raise the period, but that hides the problem and changes timing for every build. Instead I'll add --sync so the server waits for its clients each cycle, and -t 10000 so a slow client gets a generous timeout before being treated as late. The dummy driver has no real hardware deadline, so waiting costs nothing but wall time.

This alone doesn't settle the input side. JACK connects ports at one of its next cycles, so anything sent before that is dropped. The MIDI input helper needs to pause briefly after openPort. A test should check that every message sent after a port opens is received, and it should run under a sanitizer build.